Reading a gzip container today always decompresses the entire content, even when the caller needs only what sits near the start, such as a header or a first entry. Callers need a way to stop reading once they have enough, so that looking at a large library file stays cheap.

At present readGzContainer opens the file, checks the magic and reads pieces into out.data until gzread returns nothing, with kMaxContainerContent as the ceiling. A caller that only wants a thumbnail or a header still pays for inflating everything. I mean to add a variant that takes a predicate. After each piece it is handed the data read so far, always a prefix of the whole, and if it says that is enough, the function closes the file and returns what it has. I use a std::function with a span rather than a fixed byte count, because the caller probably can't know in advance how long the part it needs will be. Only the content has to be parsed to tell.

readGzContainer then becomes the prefix version with an empty predicate, so both share one body. The header therefore needs <functional>. The early return skips the end-of-stream gzerror check, and that is fine for a prefix. A test should check that the predicate stops the read with a correct prefix, and that a full read still matches what it gave before.